The store and process benchmarks each copy the same option defaults and the same hand-written parsing of --files, --seed and --readme. A trailing flag with no value is silently ignored instead of rejected. I want one shared parsing path that prints usage for such flags.

Today both benchmark mains hold their own Options struct with the same files, seed and readme defaults. Each walks argv in pairs with an if/else chain. The loop condition is i + 1 < argc, so a last flag given without its value never enters the body and is dropped without complaint. An unknown flag prints usage and returns 2. I prefer a small map from flag name to setter over a shared if/else helper, because the process benchmark must add --small-files on top of the common three. With a map it can insert one more entry instead of copying the whole chain.

I'll put the common defaults in a shared struct in the bench header. The process benchmark's Options can inherit from it, and the store benchmark can just alias it. The shared reader loops while i < argc and rejects both an unknown flag and i + 1 == argc. It prints "usage: " plus the caller's text and returns false, so each main still returns 2. A test should pin down that a dangling flag is now rejected, that an unknown flag is still rejected, that values land in the right fields, and that --small-files works only for the process benchmark.